The online-access and online-group objects each carry their own copy of the native CollectMessage(string holder, Soup) body, and the copies already differ. OnlineAccess writes the sender name into the holder even when there is no message. OnlineGroup leaves the holder untouched in that case. Both should share one implementation while keeping their current, deliberately different behaviour when nothing is collected.

Today GSOOnlineGroup::CollectMessageNative reads the string holder and the soup as parameters 1 and 2. It calls CollectMessage and, only when the result is 0, sets the holder text and shares the taken soup. It pushes the result either way. GSOOnlineAccess::CollectMessageNative has nearly the same body, except that it always calls SetText. With no message it therefore empties the holder, assuming CollectMessage leaves the user string empty in that case. The two bodies will drift further if they stay duplicated.

I am putting a protected CollectInto(stack, emptyHolderWhenNone) on the shared OnlineAccessMessageListInterface base. OnlineAccess passes true and the group passes false, so each keeps its existing semantics. I am not unifying on a single behaviour, because scripts may depend on either one. Once the group's local body is gone, its script_string include is no longer used and can be dropped. The tests should cover both cases. A successful collect puts the sender in the holder ("carol", "eve"). An empty OnlineAccess collect returns 6 and clears the holder. An empty group collect returns 6 and leaves "eve" in place.